Several launcher tests each carry their own copy of the same two things. One is the code that starts the launcher offscreen with a status file and an auto-close delay. The other is the code that parses the key=value status file the launcher writes. These copies have drifted. Some parse into a map, others scan for one key, and one trims values while others don't. The network launcher test should use one shared way to start the launcher and read its status, so that every test reads the status file the same way.

In this network test, statusValue opens the status file itself. It scans each line for one that starts with the key followed by '=' and returns the trimmed rest, or an empty string if the file can't be opened or the key is missing. The test then builds a QProcessEnvironment by hand. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, points QUENVARIS_TEST_STATUS_FILE at the scratch file, sets QUENVARIS_TEST_CLOSE_AFTER_MS to 4000, and starts QUENVARIS_LAUNCHER_PROGRAM on Dials.IoT. The bound-project, serial-board and parameterised launcher tests repeat this setup or the parsing with small differences. The copies split on "=" with eq > 0, or use startsWith, and only this one trims.

I want a shared support header, LauncherRun.h, in the testing namespace. It will hold startLauncher, taking the process, program, arguments, status file and close delay, and readLauncherStatus, which returns a map of key to value. I'll keep statusValue here as a thin wrapper so its callers don't change. Inside it I'll keep the trim on the value the map returns, because this file's callers may depend on the trimmed form when a line carries a trailing '\r' or spaces. The other tests compare exact values and keep their current untrimmed behaviour. A missing file or key still gives an empty QString through the map's value().

After the change, the 4000 ms close delay and the waitForStarted and waitForFinished handling stay as they are. What the tests must still show is unchanged. Each device drives its gear dial here, and the serial and bound runs still read their expected values through the shared parser.